The data store is one large class that carries every query the app has: catalogue, own products, planner folders and settings. Product and folder identifiers pass through it as text that must happen to be decimal digits. When they are not, an operation quietly does nothing. The catalogue page writer depends on that class and on those text ids. Queries should be grouped by area over the shared connection, and identifiers should be real numbers end to end, so that a bad id cannot slip through and large record ids are not cut short.

Today the page writer has two modes. In Composed mode each write simply forwards to a method on `database_`: `deleteProductFromMainTable`, `insertIntoDatabase`, `setFavorite`. In the other mode it runs prepared statements itself under `database_.mutex_`. Both paths take the product id as a `std::string`. The direct delete turns that string into a number with `integerValue` and binds it with `sqlite3_bind_int`. The catalogue record id, however, is a `long long`: `filedValues` keys its map on `record.id` and parses the filed product ids with `integerValue64`. So the delete can probably truncate an id that does not fit in an int. `setFavorite` also has to guard the text id with `holdsZero` before it binds it, which is probably a check for an embedded zero byte.

The root cause is that the data store is one class with every query on it, and every id is text whose validity is checked late, if at all. I am splitting the queries into stores by area: `CatalogueStore`, `PlannerStore`, `OwnProductStore` and `SettingsStore`. Each is built on the `Database` a caller already holds, so connection, mutex and transaction handling stay with `Database`. I am also typing the identifiers as `ProductId` and `FolderId`. One alternative is to leave the methods on `Database` and only change the parameter types. That keeps the one huge interface, though, and the header comment already describes the database as the connection with the operations in stores over it. Constructing a store per call is cheap, because it only wraps a reference. So writing `CatalogueStore(database_).deleteProductFromMainTable(productId)` inline is fine, and I do not need to keep a member for each store.

In the writer, the Composed branches now forward to the right store. `selectProductFavoriteIdsSql` now lives on `PlannerStore`. The direct delete binds `productId.value` with `sqlite3_bind_int64`, so the full 64-bit id reaches the statement. In `setFavorite` the `holdsZero` check on the product id goes away, because `productId.text()` is produced from a number. The check on `sortOrder` stays, since that is still free text. `filedValues` reads filed ids through a `PlannerStore` and looks up old details with `ProductId{record.id}` rather than formatting the id into a string and having it parsed again. `refile` builds one `PlannerStore` for the loop. For each folder it converts the folder text that `selectFoldersAccordingToProduct` returns with `FolderId::of`, then passes typed ids to `selectProductDetailForEdit`, `updateIntoEditConsumptionTable`, `selectCaloryValueForUpdation` and `updateCaloryValueForUpdation`. The `done` set still de-duplicates on the folder text, as it does now.

The edge cases to watch are these. Folder text that does not parse now becomes whatever `FolderId::of` yields, so I need to check what that is and that the lookup then finds no rows and skips the folder. `filedValues` must still return nothing when the `Favorite_Menufolder` table is missing, or when the writer is stopped. The direct delete must still record a failed write when the statement cannot be prepared or bound.

Other callers change in the same way. `PlannerWrites` moves to a `planner_` store with typed ids, `AddProductVC` uses `CatalogueStore` and `OwnProductStore`, and the `Database` header loses its query methods and its long comment about "digits" parameters. Any other caller of those methods still needs a look, since it will stop compiling until it moves to a store.

Tests should pin down the following. Deleting a catalogue product whose id is above the 32-bit range removes exactly that row in both modes. `setFavorite` marks the right product in both modes. Refiling a product whose nutrients changed updates its consumption rows and adjusts each folder's calorie total once, even when a folder is listed twice. A file without the planner tables leaves `filedValues` empty.